The program always converts for the built-in default rate change, and nothing on screen says which change is in force. The settings should be able to name a different rate change. The conversion commands and the status shown for a mandate should then use it. The window title should name the change whenever it is not the default, so a user never converts for the wrong rates without seeing it. If the named change is refused, the program should fall back to the default and say so at once.

Today InitInstance sets the window title to the plain IDS_TITLE string. Context() builds a CommandContext holding the mandate, the log view, the seam, the change flag and the convert table, and nothing about which rate change applies. The main frame and the batch observer likewise rebuild the title from IDS_TITLE when a mandate opens or closes. So the rate change can't be chosen, and it can't be seen.

I'll keep the rate change as a member on the app, m_rateChange, starting at DefaultRateChange(). It is loaded once at start from RateChangeSetting(). If LoadRateChange fails, the member goes back to the default and the refusal text is kept. The message box comes only after the frame is shown, so it has a window to sit on and still appears at once.

Context() passes a pointer to the member through ctx.change. The frame's run options point at it too, and the list status read uses OrDefault(ctx.change), which probably covers contexts built elsewhere without a change. One Title() method serves every place that sets the title, rather than each caller formatting IDS_TITLE itself. Title() compares the change's name with the default's. For the default it returns the bare title; otherwise it appends the change, worded by ChangeText for the current language, inside IDS_CHANGE_NAMED and brackets.

Tests should pin down three things. A valid non-default setting shows in the title and reaches the command context. A refused setting leaves the default in force, keeps the plain title and shows one warning. The default produces exactly the old title text.